When a file lock is held by another process, acquiring it keeps retrying until the whole patience runs out. A cancel or a signal that arrives during that wait cannot end it, so the run hangs on instead of ending promptly. The caller needs a way to end the wait early.

Today `FileLock::acquire` loops. Each time the lock is busy it closes the descriptor. On a busy try it returns false once `waited >= patience_ms`, calls `waiting` once, and pauses for `retry_ms` before the next try. Nothing outside can break that loop. A user's cancel or a signal, which the tests now expect to end the script with the cancel's line and 1, is therefore stuck behind whatever patience the caller gave.

I'll add an optional `const std::function<bool()>& stop` parameter and ask it between tries, at the same place the patience check happens. I'll use a callback rather than a shared atomic flag, because that matches the existing `waiting` style and lets each caller decide what "stop" means. It defaults to empty, so existing callers keep compiling and behave as before. An empty function is never invoked. Stop is asked only after a busy try, so an uncontended lock is still taken even if stop would answer true.

The header comment has to list the stopped wait as a reason for false. Callers that own a cancel or signal state probably need to pass it; that still needs a look. A test should pin down that a lock held elsewhere, with stop answering true, returns false well before the patience runs out.